The camera-simulator fault tests are flaky on a loaded machine. The reconnect cases fail because a big fault stream, around 17 MB, can't cross loopback within the short frame-stall window. They then count stalls that aren't real and miss the wait deadline. On top of that, two test files each keep their own copy of the quick stream timings with different values. I want one shared set of timings, and fault tests that pass reliably on a busy machine.

Right now this test file and the scripted-HTTP engine test each define their own file-local quickTimings(). Here it's 500/1000 ms byte/frame stall, 50/200 ms backoff and a 100 ms still refetch. The other file uses 400/600, 40/160 and 50. I'll move a single inline version into a shared support header using the second file's tighter values, since those suit most tests, and include it in both places. The catch is that the faults() test pulls about 17 MB through the simulator. With a frame stall under a second, a slow machine may not deliver that in time. The engine would then report a frame stall instead of the fault under test, so lastError wouldn't contain the expected text.

I'd rather not loosen the shared helper for every test, because that slows the stall and retry tests that need short windows. So faults() takes a copy of the timings and raises only frameStallMs to 3000. Two reconnects at that stall plus backoff won't reliably fit in 10 s on a slow machine, so the reconnects branch waits up to 20 s. The frames branch keeps its 10 s. The test still checks at least two reconnects and that lastError names the expected fault, which is what matters.